Reading a pressure Bézier item also reads its axis source, although the answer depends only on the curve's words. That extra read costs a driver round trip on every Get, and its result is discarded. Get should read only the curve, with unchanged results.

Today CPressureBezierData::Get reads the curve source into CurveWords and then reads m_axis into an AxisWords buffer, dropping that status with the note that the axis is not needed. Nothing after that touches the axis buffer. The position comes from words[2] * 100 / words[3], searched against the position table, so pressure levels play no part. The axis read is pure overhead, so I am taking it out together with the AxisWords local.

I am keeping the m_axis == nullptr guard, so an item without an axis still returns GetMissingSourceStatus() as it does now. Dropping that guard would quietly change what Get callers see, and that is not this task. The comment about unreadable values now refers only to the curve: it reads as zeros, and words[3] == 0 still returns kStatusNoItem. A test should pin down that Get gives the same position and status whether the axis reads well or fails, and that it never issues a read on the axis.